When a file's name contains terminal control characters, such as escape sequences, bell, newline or DEL, the CLI prints them raw. This happens in error messages, in replace questions and on the progress line, so an odd file name can clear the screen, move the cursor or set the window title. These characters should be shown visibly escaped. Everything else in the name should appear unchanged, including non-UTF-8 bytes.

Right now `Console::Say` writes its line straight to stderr. `Console::Print` writes straight to stdout. `Console::Draw` hands the raw file name to `FitProgressLine`, and `FileTask::MayReplace` writes the question to the terminal as it is. Any C0 control, DEL, or UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9F) in a name reaches the terminal unchanged and gets obeyed. I'll add one function that escapes just those bytes as three-digit octal ("\033", "\302\233"), so each escaped byte shows its exact value. It must leave other non-ASCII bytes alone: accented letters, a no-break space (0xC2 0xA0), the euro sign, and invalid UTF-8 such as 0xFF 0xFE all pass through. A backslash is not doubled either, so the text changes only where a terminal would act.

I'll apply it in `Say`, in the `MayReplace` prompt, and to the name before `FitProgressLine`, so the width cut works on what is actually drawn. For `Print` I escape only when stdout is a terminal; a program reading the result probably needs the exact names. In tests I'll pin down escapes including NUL, tab and newline, the C1 pair, the kept text round-tripping unchanged, and an end-to-end "not found" message.